The driver tests call every driver method straight from the test thread. In the application, though, the drivers are probably driven from a worker thread that owns the connection. The tests therefore do not exercise drivers the way they are really used, and any thread-affinity problem in the serial or TCP link would go unnoticed.

Every driver operation in these tests should run on that worker thread, including opening, closing, channel and coefficient reads and writes, scan set-up, value reads and system-info calls. The test thread should keep doing the checking. The expected frames and values stay exactly as they are.

Today most tests build an `Opened<...>` fixture and then call methods such as `GetChannel`, `SetChannel`, `SetScanInfo`, `ReadOneScan`, `ReadValues`, `GetCoefficient`, `SetCoefficient` and `Close` directly through `o.driver->`. It also passes `*o.driver` to helpers like `readSystemInfo` and `applySettings`. The same pattern appears where a driver is used without the fixture: the "linked already" `Open` and `Close` check, and the unopened `CollectionPN5B` whose `SetSystemInfo` must fail with the translated message. All of that runs on the test thread. The drivers probably expect the thread that owns their link, so the tests are not checking the real arrangement.

My plan is to send each driver call through the worker. The fixture gets a `run` that takes a callable, hands it the driver by reference, executes it on the worker, and returns its bool. Where there is no fixture, a free `onWorker` does the same for a plain lambda. The lambdas only return the driver's bool, and `QVERIFY`, `QCOMPARE` and the request-log checks stay outside them. The test macros record failures on the thread that runs the slot, so they should not be evaluated on the worker.

The lambdas capture by reference because drivers fill `channels`, `values`, `error` and `back` in place. That only works if `run` and `onWorker` block until the call finishes. Otherwise the locals could be read before the driver writes them, or after they go out of scope. I need to confirm that the helper waits, probably with a blocking queued invocation.

There is an alternative: give `readSystemInfo` and `applySettings` worker-aware wrappers and leave everything else alone. I am not doing that, because a half-converted suite would hide exactly the mixed-thread use I want to rule out. Instead, those two helpers take the fixture itself, so each can call `run` internally. `addressesAcrossRestart` already takes `o`. Plain getters such as `deviceAddress()` and `rtuFraming()` stay direct. They read state the open already settled, and I see no need to cross threads for them, though that is worth a second look.

The fixture's `result` field becomes `openResult`. With a `run` member that returns values, a field just named `result` reads as though it were the last call's outcome. The new name makes clear it is the text the open produced. Every `QVERIFY2(o.opened, qPrintable(o.result))` and every model-text comparison across the sibling test files follows the rename. Those files (the PW, KV70 and TC driver tests) get the same `run` treatment, so every use of the fixture and helpers stays consistent.

The tests should pin down unchanged behaviour. The same request frames should be logged in the same order and count, for example three tries of the refused speed write, and two speed frames for PN5C. The same decoded channels, coefficients and values should come back, with the same error text, and the message check for the unopened driver should still see the translated string. The simulator and endpoint logs stay on the test thread and are read only after `run` returns, so the sequencing of set-up, `clearLog` and assertions is kept.